The status window does not respond to the keyboard. After a cycle fails and the close button appears, Return, keypad Enter and Escape should close the window, just as clicking the button does. While the cycle is still running, those keys must not close anything. Ctrl+C should copy the full status text to the clipboard no matter which control has focus, including when nothing is focused, and it must never close the window. Without this, users who work from the keyboard cannot dismiss a failure or grab its message easily.

Right now TForm1 only watches btnClose hiding in its eventFilter, so it can drop the group box margins. The form has no keyPressEvent, so any key the focused control ignores goes to the base QWidget and nothing happens. Once the cycle fails, btnClose holds the focus, but it probably reacts only to Space, so Return and Escape do nothing. Copying the status also depends on where the focus happens to be.

I want to override keyPressEvent on the form. Keys arrive there only after the focused control has passed them up, which is the behaviour I want. I'll split the decision in two. A small local WindowKeyOf maps the QKeyEvent to a design::WindowKey: Copy, Return, KeypadEnter, Escape or Other. Then design::ActionOfKey, which lives in WindowKeys.h, takes that key plus whether btnClose is visible and returns Close, CopyStatus or None. That keeps the policy testable without Qt. The Copy check uses matches(QKeySequence::Copy) so it follows the platform binding. I strip only KeypadModifier before checking for other modifiers, because keypad Enter carries KeypadModifier and Shift+Return should not count as Return. Close goes through btnClose->click() so it takes the same path as a mouse click. CopyStatus calls lblStatus->Copy(), which StatusLabel needs to provide. For None I pass the event to QWidget::keyPressEvent.

The tests should check three things. Each of the three keys leaves the window open while a slow failure is still running, and closes it after the failure with CycleSucceeded false. Ctrl+C copies the waiting text mid-cycle. It also copies the failure status both from the focused close button and with no focus at all, without closing the window.